The transfer manager keeps the bookkeeping for a download batch's local folders spread across its per-run state and two private helpers. That covers which folders the batch has made, which device dates they should take, which folders have been cleared of stale part files, and how a folder is made again if it disappears mid-run. The logic is hard to follow and cannot be tested without driving a whole transfer run.

I want that folder handling to be one self-contained piece owned by the run. Downloads should behave exactly as they do now, and the piece should be testable on its own.

Today `TransferManager::Run` holds four pieces of folder state. `partFoldersSwept` records which local folders have been cleared of stale part files. `downloadFoldersSeen` records which relative paths have been visited. `downloadFolders` maps a joined relative path to the folder made for it. `foldersToDate` pairs each made folder with a device date. `makeDownloadFolder` walks `entry.relativePath` outermost first. For each level it has not seen, it looks the key up in `m_folderDates`. If the folder does not exist under `localRoot` yet, it makes it and queues it for dating, because a folder that was already there belongs to the user. `createPart` tries `PartFile::create`. If that fails and the folder is gone, it drops the cached path, makes the folder again, and throws `notFound` if the result is a different folder. At the end of `run`, every queued folder gets `LocalFiles::setModified`. This is done last because moving files into a folder updates its date.

None of this depends on the MTP session, the leftovers record or entry states. It depends only on the local root, the folder dates from planning, and relative paths. That is why I am pulling it into its own `DownloadFolders` type. The type is constructed from `*batch.localRoot` and `m_folderDates`, and it offers `folderFor(relativePath)`, `sweepOnce(folder)`, `createPart(relativePath, folder, target)` and `dateMadeFolders()`. I could instead leave the helpers as `TransferManager` members and only group the fields into a struct. But the members would still need the whole `Run` and the manager's `m_folderDates`, so testing them would still mean building a manager. A standalone type can be tested against a temporary directory.

The run holds the new type as `std::optional`, emplaced only when `batch.localRoot` is set. Batches without a local root probably have no downloads, so the optional is empty for them. In `run`, the closing loop becomes a guarded `dateMadeFolders()` call, still placed after `m_leftovers.catchUp()` so the dating stays last. In `download`, the once-per-folder sweep and the part creation both go through the new type. I need to check that `m_folderDates` is not changed during the run. If the type keeps it by reference, as it probably does, it must outlive the batch. If the type copies it, a copy per batch is fine.

Several behaviours must carry over exactly. An empty `relativePath` means the root itself, and the `notFound` name falls back to the last component of the folder path. Intermediate folders are examined before anything is created inside them. A folder that existed before the batch is never redated. A folder removed after the run made it is recreated once. If the rebuilt path differs, the run reports `notFound` instead of writing elsewhere. The part-file sweep stays once per folder per run and still touches only part files. Because the recreate path clears the cached entry, a recreated folder needs to be seen consistently by both the sweep bookkeeping and the dating bookkeeping.

The header also changes. The declarations of `makeDownloadFolder` and `createPart` go away from the private section, and the implementation file gains the include for the new type. I should check whether anything else in the project calls these two helpers. They are private, so probably nothing does.

Tests for the new type should confirm several things. Nested paths create every level and date only the levels that did not exist before. Calling `folderFor` twice returns the cached folder without re-examining it. `sweepOnce` sweeps only the first time it is called for a folder. `createPart` recreates a deleted folder and throws when it cannot. `dateMadeFolders` applies the device dates after files have been moved in. A transfer-level check should confirm that download results are unchanged.